The fit check, which warns when a question's stem, options or solution would not fit its box in the test window, reads each question straight out of the bank's raw lists and rebuilds the solution text by its own rules. The window builds that text its own way, so the two can drift apart, and the check may then measure text the learner never sees. The check should measure exactly what the window puts in each box, so its warnings stay true as the window changes. It must also never fail when the file's recorded lines and the bank hold different numbers of questions.

Today fitWarnings walks the loaded lines by index. For each question it takes bank.List1(q + 1), uses element 0 as the stem and the rest as the options, and builds the solution by joining bank.Obqsnenie(q + 1) with '\n'. That is a private copy of knowledge the engine holds elsewhere. Other code in the project is moving to read questions through one shared view, with stem, options, key and solution. The engine itself now builds the help box's text from a question with solutionText, and that joins the lines with "\r\n". So the fit check should take its questions from questions(loaded.bank) and its solution from solutionText, the same source the window uses.

The line ending needs care. layOut counts lines and finds paragraph starts in a plain text box. Text with "\r\n" in it probably does not measure the same as what the box shows once it has taken the text in. So I turn every "\r\n" back into '\n' before laying the text out. The text measured is then the text the window shows, and the break positions still match at.explain, entry for entry. The stem is now question.stem and the options are question.options. m is now their count, so the extra check against the narrow fifth column still runs when there are five options.

The loop used to be bounded only by loaded.lines. Indexing a list with at() would now fail if the lines outnumber the questions, so the loop also stops at all.size(). The engine's header has to be included for solutionText, along with the question header. A test should pin three things: a solution that runs over its box gives warnings on the same explain lines as before, without counts thrown off by '\r'; five options still raise the narrow-column warning; and a file with more recorded lines than questions does not crash.